The header comment that justifies loading the text shaper's library on a side thread now gives only this thread's own gain. It should record the combined wall-time gain when the library is also opened at the first text, and show that the render keeps its 3x lead over gnuplot.

The header opens with a "Buys:" note. Today it says the 4 x 1,000 line PNG of `plotara render` comes out 4% sooner in wall time, at 3 to 4% more CPU. It rests on 150 interleaved runs with and without the thread under SCHED_FIFO, taking medians. The note stands alone, but the payoff now depends on ShaperLibrary.cpp opening the library at the first text. So the honest figure is the combined one, 5 to 6%, with 4% of it credited to this thread and the CPU cost unchanged. I also want to state what the speed buys against peers: the render holds its 3x over gnuplot, which was 2.92x before and 3.13x to 3.27x after across three races.

I am only changing the comment, not the code, so no test is involved. The method line has to name both sources: the 150 interleaved runs of each program and bench/peers/run.sh, keeping the date. ShaperLibrary.cpp's own note probably needs a look to make sure the two notes agree.